The bounded record ring drops its oldest entries once it is full. A reader that polls it, such as a headless logger printing new log lines, cannot tell which kept records arrived since its last look. The count stops growing at the limit, so it gives no answer. Readers need a way to find only the new records.

Today the ring template holds a deque capped at `limit_`. `Append` pushes to the back and pops the front when the size goes over the limit, then returns the size. `Count` and `operator[]` describe only what is kept. After the ring fills, every append leaves the count the same. A poller that remembers the previous count therefore sees no change, even though the contents have shifted. Comparing the latest record against a remembered copy does not work either, because identical lines repeat. What I need is a monotonic counter of all appends. I will keep it in a 64-bit field so it cannot realistically wrap, bump it in `Append`, and expose it read-only as `Total`. That needs `<cstdint>`.

A reader takes the difference between the new total and the one it remembered, clamps it to `Count()`, and then reads that many from the back using the oldest-first indexing. Appends are counted before the drop, so records that were dropped are still counted.

A test should cover these cases:
- `Total` starts at zero.
- It keeps rising past the limit while `Count` stays at the limit.
- A gap larger than the limit is clamped to what is kept.